The projection test fixture still uses fixed sleeps. It waits 50 ms after opening a combo popup before clicking an item, and 100 ms before grabbing a page for screenshots. On a slow or loaded machine that may not be long enough, and on a fast one it is time wasted. The tests should wait until the UI is actually ready, and should fail clearly if it never gets there.

Right now the combo helper calls showPopup, sleeps 50 ms with QTest::qWait, and then clicks the visualRect centre of the target item in the view's viewport. If the popup isn't visible yet, the click hits nothing and the test fails far from the real cause. The screenshot helper sleeps 100 ms and then grabs the page. The other test files are moving to settle(), which waits until nothing is pending. I'll do the same here so the suite is consistent.

For the popup I'll pass a predicate to settle() that checks combo->view()->isVisible(), and ASSERT on the result. A click on a hidden view is meaningless, so stopping there is right. For the screenshot I'll use EXPECT_TRUE(settle()). A failure to settle is still reported, but the grab is still taken, and the helper still returns early when ORMELL_SHOT_DIR is unset. The file probably needs the Settle.h include, so I should check its includes.